The upload page and the terminal upload view each keep their own list of pending display timers. Each has its own code to collect the timers that are due and to find the next deadline. Both front ends should share one timer bookkeeping so their behaviour cannot drift apart.

Today UploadWindowPage keeps a vector of Pending entries, each holding a steady_clock due time and a callback. OnTimer walks that vector, moves out every entry whose due time is at or before now, rearms, then fires them. ArmTimer finds the earliest due time with min_element and clamps a negative wait to zero. The CLI UploadView repeats the same idea with its own Timer struct and a stable_partition in Tick. That is two copies of one bookkeeping. They differ only slightly, and that invites divergence. I'll pull it into a shared DueTimers helper in ui/due_timers.h. It offers Add(delay, fire), TakeDue(now) and UntilEarliest(now), which returns an optional wait. Sharing a helper fits better than having the CLI reuse the dialog class, because the CLI has no window timer.

Here the header drops <chrono> and the Pending struct, and holds a DueTimers instead. Both .cpp files and the CLI header need to follow. The CLI Clock alias becomes DueTimers::Clock. UntilEarliest has to keep the clamp to zero, since StartTimer now passes the wait straight on. It must return empty when nothing is pending so that ArmTimer stops the timer. Tests should check that TakeDue returns entries whose due time is at or before now, leaves later ones queued, and preserves insertion order. They should also check that a callback adding a timer during firing does not get fired in the same pass.